When a document is saved, its rows are always renumbered 1..n in Riga order, both in the stored document rows and in the warehouse movement rows written from them. Renumbering is needed when rows are out of order. But when the rows already carry their numbers in the order the table holds them, rewriting them throws away the document's own numbering. Also, when every row moves to stock, each movement row should carry the same Riga as its document row. Wanted: rows already numbered in table order keep their numbers on save, and movement rows keep them too in that case.

Today StockMovement::writeFrom copies the rows of the given types from the source table into data.MovMagaRig. It always numbers them with row_number() OVER (ORDER BY Riga, rowid) and sorts the insert by Riga, rowid. The header insert sums ValoreLit and ValoreEuro from a subquery with that same sort. The document store's save numbers the document rows the same way. So the original Riga values never reach the stored rows. Some callers need them kept: the document store, when the working copy says rows are numbered in table order, and WarehouseMovement::create, when every row moves as well.

I will add a keepNumbers parameter to writeFrom and leave the decision to the caller. writeFrom cannot tell on its own whether the source is numbered in order, or whether every row is included. When the flag is set, the Riga column is copied as it is and the rows are read ORDER BY rowid. Since the numbers are already in table order, that is also Riga order, so nothing needs sorting. Otherwise the old row_number form and the ORDER BY Riga, rowid stay. I keep the header subquery's sort in step with the row insert so both read the rows the same way. The sum does not depend on order anyway. I build the two fragments once and pass them through arg, with the numbering expression as %3 and the ordering as %2.

Keeping numbers is only right when the movement takes every row. With a subset, copying Riga would leave gaps, where row_number gives 1..n. That is why WarehouseMovement checks allRowsOf(types) together with source.rowsNumbered. allRowsOf must treat a NULL TipoRiga as not matching. Otherwise NOT IN would quietly pass such a row. Other callers of writeFrom must pass the new argument. I still need to check whether a default is wanted for them or whether every call site should be changed.

Tests should pin down these cases. When rows are numbered 1..n in table order and every row moves, the movement rows and the document rows keep their Riga. When the rows are out of order, or only some types move, the movement rows are still renumbered 1..n. The header totals match in both cases. The written count equals the number of rows selected.